When the login's server session ends underneath the program, for example because an administrator terminates the backend, a large-object command issued next (functions 65, 68, 66 and 70) is not handled cleanly. The failure may go unreported, be reported more than once, leave the record's object half-changed, or keep the following command from working. The wanted outcome is that the command returns -1 and logs exactly one error with readable text, that the stored object stays as it was, and that the same command works afterwards, both outside and inside a program transaction.

Outside a transaction, each object command runs in its own transaction, and that transaction can make the connection again. Whatever the row's earlier find produced lived on the old connection, though, so the command cannot simply carry on as if nothing happened. It has to fail once and say so. Inside the program's transaction, reconnecting quietly would lose the transaction's work, so the object cannot be reached at all. There the server's own message ("terminating connection") should reach the caller, and the later commit should report 4245. I suspect the current paths either go on using a dead result, log a second error on top of the first, or leave state behind that breaks the next call. I still need to check each object-command path and the transaction-end path to see which of these it is.

The fix belongs in the object-command and connection layers. Once a broken connection is detected, a command should stop after one clear error rather than retry with old handles. I prefer that to a generic reconnect-and-retry. Retrying inside a program transaction would hide lost work, and outside one the row's object identity from the earlier find is tied to the old session anyway. The test has to know the backend's process id to end it, so the pg API class needs a way to expose it. That is why the test includes the pg header and casts the file's dbms to that class.

The test ends the backend with pg_terminate_backend. It then polls pg_stat_activity, up to 500 times with short sleeps, until the process is gone, so the timing is deterministic. It covers four cases: 65 with "0" and 68 outside a transaction, and 66 and 70 with "3" and "1" inside one. In each case it stages a changed body of "changed" (length 7) after a find. The failing call must return -1 and leave exactly one logged error, numbered 4245 or 25000, with non-empty text. Because the exact wording of a lost connection can differ, the test accepts either number.

After the failure, the server copy must still be "0123456789". Then the same command repeats and must give its normal answer: 10 for the outside cases and 0 for the inside ones. For the transaction cases, the test commits and expects 4245, then begins again, finds the record and re-stages the change before the retry. At the end it aborts the transaction, and the object must still be unchanged.